The benchmark program that drives the main window keeps private copies of its test plumbing. It has its own way to set up the virtual 1920x1080 offscreen screen, its own timer-based helper to answer modal dialogs, and its own drag helper. The test programs now share equivalents of these in the common test-support code. The copies can drift apart, so the benchmark could end up exercising the window differently from the tests. The benchmark should use the shared support. Its stages, the order it runs them in, and what each stage times, leaving out time spent in dialogs, must stay as they are.

Today the benchmark writes a screen.json into its QTemporaryDir and points QT_QPA_PLATFORM at it with an offscreen configfile before it constructs QApplication. It has a template answerNextDialog that starts a 5 ms QTimer. The timer waits until QApplication::activeModalWidget() is a T, then stops and deletes itself, records started_ and runs the answer. For the file dialog, the answer finds the "fileNameEdit" line edit, types the data file name into it and invokes accept. There is also a local drag that takes the "imageLabel" QLabel, looked up once in main, as an argument and sends press, move and release through QTest at points mapped from that label into the window.

The support header already provides useScreen(width, height), which writes the same JSON shape into its own static temporary directory and sets the same variable. It also provides a drag(window, from, to, button) that finds the image label itself and sends the three mouse events through QApplication::sendEvent. So I call useScreen(1920, 1080) where the config file used to be written. It must stay before QApplication, because the platform is chosen when the application is constructed. The local work directory is still needed: it remains the current directory, so the log and the saved files land there. The two drags simply lose the image argument. Their points stay in label coordinates, and QPoint converts to QPointF.

For the dialogs I use the shared onFileDialog and onTextDialog hooks and acceptFileDialog for the file answer. I have not checked how those hooks wait for the dialog. I only rely on them calling my callback with the dialog once it is modal. The one thing the old helper did that a general hook should not do is set started_, since that is specific to this program. So each callback now records started_ = clock_.nsecsElapsed() itself before answering, with a comment saying why. That keeps "open" and the save stage measuring from the moment of the answer, not from when the dialog appeared. The input-dialog answer keeps setting "bench_out" and accepting.

I considered a thinner option: keep answerNextDialog locally but build it on the shared hooks. That would keep a private wrapper whose only purpose is one timestamp line, and the lambdas already capture what they need, so I drop it. Keeping QTest-based dragging locally would defeat the point, because the tests now drag through sendEvent, and the benchmark should push the window through the same path.

Once the helpers go, several includes have no users left in this file: QLabel, QLineEdit, QTest, QTimer and <functional>. QFileDialog and QInputDialog stay, because the callbacks take those types. The support include is added. I should still check that nothing else in the file used QTest, for example a qWait in the later stages.

One edge case is that the shared drag sends a move with no button reported as the event's button but with the button held, then a release with nothing held. That probably matches what the window expects from the tests, but I should confirm that the pick and zoom stages still do something. Pos_list should shrink to the last chromosome after pick_last and change after the zoom. A run of the benchmark should pin this down. It should still print the same stage names, write bench_out into the temporary directory, and report small times for open and save that do not include any dialog wait.